On AVX-512 machines, bilinear sampling of a planar image has a fast path that reads a small window of rows and permutes lanes out of it instead of gathering. Today it redoes the per-vector setup for every colour plane: finding the range of columns and rows the lanes touch, and building the lane indices and row choice. None of that depends on the plane. This wasted work sits in a hot loop. The setup should happen once per group of positions and serve all three planes. Results must stay bit-identical on every SIMD target the processor supports.

Inside sampleLanes, once the left column i0 and top row j0 of each lane are known, the loop over the three planes calls fromWindow for each plane. On AVX3 and AVX3_DL that lambda checks that w is at least 32. It takes MinOfLanes and MaxOfLanes of i0 and j0, then gives up if the columns span 32 or more or the rows span more than two. Otherwise it picks start as the smaller of iMin and w - 32 and builds the left and right permute indices. It compares j0 with jMin to get the first-row mask, and only then loads two or three rows of the plane and permutes them. Four cross-lane reductions, a compare and the index arithmetic run three times per vector with the same inputs. Only the row loads and permutes actually need the plane.

I'll split the work in two. A window step runs once per vector, right after top and bottom are formed. It returns a small struct holding whether the window is usable, start, the first row, whether a third row is needed, the left and right indices and the first-row mask. A fromWindow step then takes that struct and one plane and does only the loads, permutes and blends. The plane loop checks win.usable and otherwise falls back to the existing pairs gathers on top and bottom. I could instead have kept the bool-returning lambda and cached its setup inside it, but an explicit struct makes the plane-independent part obvious. It also keeps the fallback decision in one place.

The struct stores raw __m512i and __mmask16 rather than Highway vector and mask types. This whole path exists only for AVX3 targets anyway, and the raw types are plain to keep in a struct. So the blends become _mm512_mask_blend_ps. I have to get its operand order right: it takes the second source where the mask bit is set. Blending with a[1], a[0] therefore gives the first row to lanes on jMin, as the old IfThenElse(first, a0, a1) did, and likewise for the lower row. On every other target, Window holds only usable = false and both lambdas do nothing. The plane loop compiles unchanged and always gathers.

The bounds don't change. Rejecting iMax - iMin >= 32 keeps left at 30 or below and right at 31 or below when start is iMin. When start is pulled back to w - 32, i0 is capped by lastLeft, which probably keeps right inside the 32 loaded columns too; I'll double-check lastLeft. With two rows the third is copied from the second, so the lower row of lanes off the first row is still valid. The rows read are firstRow up to firstRow + 2 only when the lanes' j0 actually reaches jMin + 1. Since j0 is capped by lastTop, the row below stays inside the image. I'll turn the row loads into a loop bounded by threeRows.

The window path and the gather path must give the same pixel values, down to the bit. Whether a vector takes the window depends on which positions land in the same vector, so a run's start offset changes the path. The existing test comparing a pixel's value across different run starts checks exactly this, but only on whatever target the dispatcher picks. I want that test and the reference-comparison helper to run once per SIMD target the processor has, so that the AVX-512 window path and the narrower gather paths are each checked against the double-precision reference.

Those tests should cover images narrower than 32 columns, where the window is never used, and steep rows that span three rows in one vector. They should also cover steps wide enough that the columns exceed the window, and NaN positions, which clamp to the first pixel. Nothing outside this function should need to change, since its signature and outputs stay the same.